Each report window in the mapas reports builds its labels and dd-MM-yyyy calendar date pickers with its own private helper copies. Each also has its own handling of a failed build, which differs between a print file left open and any other error. These copies drift apart. One shared version of each should serve every window so they look and behave the same.

The trial-balance and journal windows (frmBalancete, frmDiario) each define an anonymous-namespace label() and datePicker() that are the same. Each sets the object name and twips geometry, and the picker starts at today with a "dd-MM-yyyy" format and a calendar popup. The shared header already holds WindowErrors for the common error context. So I declare NewLabel and NewDatePicker there, next to WindowErrors, and both windows call them instead of their copies. I also add BuildFailed. When sm::Describe reports PermissionDenied (error 70, a file in use), it shows the system-modal "Tem uma impressão aberta. ..." box titled "Impressões". Any other error goes through sm::ReportError under "DoReport". For these the header includes <exception> and forward-declares QDateEdit, QLabel, QRect and QWidget, so the header stays light.

Helpers that only one window uses, such as check() and shownColumn(), stay local to that window. The build paths in each window still need a look, so that they call BuildFailed and stop doing the error-70 check themselves. A test should pin down three things. A new picker shows today's date in the dd-MM-yyyy format and has a calendar popup. A PermissionDenied error shows the message box and not ReportError. Any other error is reported under "DoReport" with the window's error context.